Reading a tune line that carries chord symbols in quotes is slower than it needs to be. Chord symbols turn up as often as bar lines in such tunes. They should be read quickly, just as plain notes, single blanks and single bar lines already are, with no change in what gets scanned.

Right now MusicLine::next handles the common cases without the general reader: a plain note, a single blank, and a single bar line. The single bar line is a '|' not followed by '|', ':' or ']'. Anything else, a quoted chord symbol included, falls through to read(). I want one more quick case for '"'. It gives a kText item starting at the quote and ends just past the closing quote, which it finds by searching from end. If no closing quote exists, the item runs to the end of the line, so a stray quote still ends the line without an overrun. Before I rely on that, I still need to check that read() treats an unclosed quote the same way.

The scanner on the other side can get faster as well. kText items can simply be skipped, since they belong to the melody staff. A lone '|' bar can clear the accidentals and bump the fingering bar directly, without going through step(). That logic would then live in two places, so I'll move it into one helper, barLine(), and call it from both. Tests should cover these cases: a chord symbol between notes, an unclosed quote, a chord symbol next to a bar, and accidentals being cleared at a plain bar.